Several places that put a new link on the download list each fill in the row field by field: URL, file name, type, folder, referer and state. The copies can drift apart; one startup path never sets the state at all. Every new row should come out the same way.

Today `Handover::addToDownloadList` builds a `DownloadItem` by hand. It sets Url to the link, Name to the sanitized base name, then Type, Folder, Referer to the page URL, and State to Waiting. It then hands the item to `downloadList().addItem` and ignores the result, because a link already listed changes nothing. The command-line download path repeats the same six assignments, and the startup `addSources` repeats five of them. `addSources` leaves out the State line, and I still need to check what a default-built item's state is. I'll put one `NewDownloadItem` taking an `ItemSource` (url, name, type, folder, referer) next to `ItemFilePath`. It always sets Waiting, so callers can't forget it.

The call here keeps its behaviour. `SanitizeFileName` still runs on the name before it is passed in, and the comment about duplicates moves above the call. The test fake rig adds rows in a non-Waiting state, so it can't use this helper unchanged. A test should pin that a handed-over link lands as a Waiting row carrying the given name, type, folder and referer. It should also check that handing over the same link twice still leaves one row and returns true.